The monthly business amounts statement ("月度业务金额表", key tj_monywje) opens with its date bar hidden, so the user cannot choose which year or span of months it covers. The monthly operating statement ("月度经营状况表") already shows a year-and-month bar and runs when opened. The amounts statement should behave the same way: show the year-and-month bar and report one row per month with business inside the chosen window. It should keep its own traits: unsorted, no count text and no print logging. The two statements should stay consistent so this mismatch does not come back.

Today addMonthAmounts builds its ReportDef by hand with DateBar::Hidden. addMonthOperating builds a nearly identical ReportDef with DateBar::YearMonths. Apart from the date bar, the two share a lot: a caption equal to the title, a single empty Grouping, costKey, runAtOnce, and the same four button captions (Bfind, Bref, BMxSee, Bsee) with empty text. The hidden bar on the amounts statement is the real gap, because the user has no way to pick the year and months. The duplicated setup is probably why the two drifted apart.

I could just flip dateBar to YearMonths in addMonthAmounts. That fixes the symptom but leaves two copies that can drift again. Instead I'll pull the shared setup into one function, yearMonthDef. It takes the key, title, object name and compute function and fills in everything the two statements have in common, including the YearMonths bar. Each add function then layers on only its own settings. The amounts statement keeps unsorted set, countText cleared and printLogs false. The operating statement keeps rowNumbers false. The caller passes a plain function such as monthRows, and it converts to ComputeFn, so moving it in is fine.

Edge cases: the operating statement must come out exactly as before. It never set unsorted, countText or printLogs, and the shared function doesn't touch them either, so they stay at their defaults. I still need to check that monthRows actually honours the window in the ComputedRun. If it ignores the window, showing the bar gives the user a control that does nothing. It could also be that another part, such as the engine's month business columns, assumes a full year. The key, title and object name strings must match exactly so anything that looks the report up by key or object name keeps working.

A test should build both definitions and check a few things. tj_monywje should now have DateBar::YearMonths, runAtOnce, costKey, one grouping and the four buttons, and should still be unsorted with empty countText and printLogs off. tj_monjyzk should be unchanged, with rowNumbers false and unsorted at its default. Running the amounts statement over a partial month span should return only rows for months in that span.